Shared helpers are scattered: message, thread-job and case-insensitive map code sit under app/ and preview/. Small path-text helpers are copied privately into several source files, and the preview job header exports a folder-display helper. Shared code should live in one neutral place so modules stop depending on unrelated ones.

This header pulls Message and ThreadJob from app/, and CIStringMap and DestinationIndex from preview/. It also declares DisplayFolder, whose definition in the preview job source strips one trailing backslash only when the folder is longer than three characters, so a drive root like "C:\" keeps it. Meanwhile WithBackslash is copied in at least three sources with different signatures (std::string versus std::string_view), and LastName exists twice with different behaviour. One copy first trims trailing backslashes while the path is longer than three characters; the other does not. I want these in one shared path-text unit under core/, with the generic infrastructure under core/ and DestinationIndex under rules/. Every includer then needs its paths updated.

Merging the two LastName copies is the risky part. I need to check which callers depend on the trimming before I pick one behaviour. Tests should pin DisplayFolder on a drive root and on a folder with a trailing backslash, WithBackslash on empty input and on input that already ends in a backslash, and LastName on trailing-backslash input.